The IDL writer keeps its own copies of the parameter-list and ref-list formatting, because the shared helpers can only use the model's parameter names. The writer needs positional names for unnamed parameters. One formatting routine should serve both cases, so the two copies cannot drift apart.

Right now the header declares writeParameters and referenceList, and both always print nameOf(param.name). The IDL writer cannot use them, since the IDL needs a name for every parameter. It therefore has writeNamedParameters and namedReferenceList, which repeat the same loop, separators and RM_REFERENCE filter but call parameterCodeName instead. So the only real difference is how each parameter's name is chosen.

I'll let the shared helpers take a naming callback as a std::function, with a default, modelParameterName, that gives the current behaviour. That way existing callers don't change. A bool flag would pull IDL knowledge into the shared file, so a callback is better. The IDL writer then builds a namer from a lambda that captures the method by reference. That is fine because the namer is used only during the call. A test should check the unnamed-parameter output in both the parameter list and ref="…", and that a method with no by-reference parameters still gives an empty string.